The program treats the process's current directory as its working folder. It changes into that folder and then resolves files such as menu.html and download temporaries against it. That state is global to the process, so a folder choice made in one place leaks into every thread and every test, and tests have to depend on where the process happens to be standing. The working folder should be handled explicitly instead. Relative paths a user gives should still resolve against the real current directory. Before a run, it should be possible to tell whether a chosen folder can actually take new files.

Today the platform layer wraps getcwd and chdir as CurrentFolder and ChangeFolder. FullPath returns a name unchanged if it starts with the separator and otherwise joins it onto CurrentFolder(). The file tests reflect that design. The unique-file test creates files under "." and expects paths starting with "./tempdownjpg". The FullPath test expects "menu.html" to come back as the temp folder's path, which only holds if the fixture made that folder current. So correctness hinges on one piece of process-wide state, which is fragile with worker threads downloading posters and with tests running side by side.

I want the working folder to be an explicit value that the library carries, rather than a chdir. The change to the directory helpers is to drop CurrentFolder, ChangeFolder and FullPath in favour of AbsolutePath. AbsolutePath is for paths a user typed: it leaves absolute paths alone and joins relative ones onto the real cwd. If getcwd fails it returns the input unchanged, and for an empty input it returns the cwd itself. CopyFileOver is probably unused after this; I should confirm before deleting it. Callers such as the network phase fixture and the poster pool benchmark need to build MovieLibrary from a WorkingFolder and reach movies through its collection.

To check a folder, IsWritableFolder asks access() for W_OK together with X_OK. Creating an entry needs search permission as well as write permission on the directory. A missing folder simply fails the check.

The tests should stop assuming the cwd. The unique-file test should pass folder.widePath() and check the prefix against folder.Wide("tempdownjpg"). The relative-path test should compute the expected cwd itself with getcwd, then check that "work/x" gains it as a prefix and that "/abs/x" is untouched. The writability test should cover three cases: the temp folder is writable, a missing subfolder is not, and a folder chmod'ed to 0555 is not. Root ignores the mode bits, so the last check has to be skipped when geteuid() is 0, or the test would fail spuriously in containers.